When the frame driver starts, the first frame does not come until a full refresh interval has passed, so the game's first frame is late after launch. The first frame should be able to come at the very first turn of the loop. After it, the usual interval should apply.

Today start() sets m_lastRefresh to 0, so nothing is due until the clock has moved on by m_interval refreshes. At launch that holds the first drawn frame back by a whole interval. I'll give start() an opt-in third argument. When it is set, m_lastRefresh starts at minus the interval, so microsUntilDue() reports 0 at once. The next call then follows the normal count from there. I'm making it a choice rather than changing the default because existing callers and tests count on the first call coming after one interval. The application's launch path passes it, and its test now expects one extra frame and five draws instead of four.

The unit test should check four things. microsUntilDue() is 0 right after start. The first pumpOnce fires. After one refresh with an interval of 2 nothing fires. After the second refresh it fires again. In the same pass, run() only waits on events when the video driver can wake a wait. It caps the sleep at 50 ms while music plays and at 250 ms otherwise.